The defect and feature export helpers that turn one raw server line into an output record are named after "columns", even though each one builds and returns a whole record string. Their names also clash with the layout's callback slot, which makes the call sites confusing to read. Please give these helpers names that say they produce a record, keep the defect and feature sides consistent, and bring the surrounding tables, header lists and tests into the project's standard formatting. Exported headers and record bytes must stay exactly as they are for both Corvane and Vandor servers.

Today the defect file has two helpers, `mapped_defect_columns` and `plain_defect_columns`. Each takes the split fields of one raw line and a `ServerKind`, and each returns the finished `record` string. `write_defect_file` wraps one of them in a lambda and stores it in `layout.columns`, depending on `mapValues`. The feature file mirrors this with `mapped_feature_columns` and `plain_feature_columns`. The trouble is the name: "columns" reads like a list of column values, or like the layout slot itself. So `layout.columns = ... return mapped_defect_columns(...)` tells a reader little about what comes back.

I'll rename them to `write_mapped_defect_record`, `write_plain_defect_record`, `write_mapped_feature_record` and `write_plain_feature_record`. That way the defect and feature pairs line up, and the names say that a record comes out. I could rename the `columns` member of the layout instead. But that struct is probably shared by the other export kinds, so renaming it would reach well beyond these files for little gain. Renaming only the four free functions keeps the change local. Their signatures and bodies stay untouched, including the `configFieldCount` parameter and the use of `first_config_position`.

While I'm in these files I'll also reflow things to the standard formatter. That covers the `kFixedNames` tables in both files, the literal header lists passed to `compose_header` in `defect_header` and `feature_header`, the constructor call for `names` in `feature_header`, and a pair of trailing comments in `read_note`. Realigning the tables is the risky part. The plain walk indexes `kFixedNames` by position, and the feature side slices the first `fixed_count(server)` entries, which is 21 on Corvane and 19 otherwise. So I must keep every string and its order exactly as it is, and change only whitespace. The same goes for the mapped header lists, such as "Symptoms" appearing only in the defect header and the lowercase "state" in the feature header.

The tests call the helpers directly, so every `mapped_defect_columns` and `mapped_feature_columns` call there needs the new name. Some of those calls get re-wrapped for line length. The expected strings must not change: the quoted-and-escaped records for both server kinds, the short-line cases that read missing fields as empty, and the file-level checks on console output and server commands. If they all still pass byte for byte, that shows the rename and reformat left the output unchanged. Any other callers of the old names elsewhere in the project still need a look.